The effects filter implements IBaseFilter and IElementFilter by hand. It forwards a dozen methods to an inner element filter and manages the reference to its GStreamer element itself. Any other filter object that wraps an element would have to copy all of that.

I want this "filter object over an element" plumbing to live in one reusable place in the media layer. The effects filter should only hand over its element and class identifier. What callers see must stay the same: the class id, the state calls, the pins, and the element that the graph reads through IElementFilter.

Today EffectsFilter derives from ComObject with IBaseFilter and IElementFilter in its list. The constructor creates the element through EffectsElement::create and ref-sinks it into element_. It then wraps the element in ElementFilter::create with CLSID_ZmEffectsFilter and keeps the result in pins_. Every IBaseFilter method, from GetClassID through QueryVendorInfo, is a one-line forward to pins_, and element() returns element_. The destructor unrefs element_. Only checkAndLoad uses the element directly, through EffectsElement::factsOf.

I plan to move this into a base template in the media layer that takes the filter's extra interfaces, here IZmFilter, IIPEffect and ISpecifyPropertyPages. The base supplies IBaseFilter and IElementFilter, a setElement call and an element() accessor. The constructor then just calls setElement with the new element and the class id, and the destructor becomes the default. I prefer this to keeping pins_ exposed and adding another forwarding class, because the next filter that wraps an element gets the same behaviour for free.

The pins stay those of the inner element filter, so a pin's QueryPinInfo reports that inner object as its owner, not the EffectsFilter the graph holds. The graph's Render therefore has to recognise an owner by its element as well as by object identity, and I am adjusting it alongside. The graph's Stop will now call Stop on every filter. The inner ElementFilter answers E_NOTIMPL there, and the graph ignores that result.

Reference counting needs a look in the base. EffectsElement::create may return null, which the old code guarded against, so setElement must accept null. The element may also be floating. The old code ref-sinked it and then ElementFilter took another reference, so the base must leave exactly the references it releases.

A test should check that:
- GetClassID returns CLSID_ZmEffectsFilter;
- querying IElementFilter yields the element the effects state drives;
- checkAndLoad still sees it;
- rendering the filter's output pin in a graph succeeds instead of returning VFW_E_NOT_FOUND;
- destroying the filter releases the element.